JPEG-based outputs (SWF, AVI and the JPG image sequence) accept any frame size up to the general pixel limit. libjpeg, though, takes no side above 65500. A frame that is very wide or very tall passes the settings check and then fails partway through encoding, which wastes the work and can leave partial output behind. Such a size should be refused before any work starts, with a message that names JPEG as the limit, the same way H.264 and VP9 sizes are refused. The animated WebP size check should also no longer depend on the video encoder module being loadable.

Each output kind has a row in the kind table. The row gives the codec that a refusal names and a `maxSide` limit, and `SizeRefusal` uses both. Today the SWF and AVI rows, and the JPG row built by the `Sequence` helper, have an empty codec and a `maxSide` of 0. For those kinds, 0 means only the pixel limit applies. libjpeg cannot take a side above 65500, so a frame such as 70000 x 10 passes the settings check and only fails inside the encoder. I want the limit in the table so the generic branch of `SizeRefusal` catches it up front. That branch already compares against `row.maxSide` and, probably, phrases the refusal with `row.codec`.

I'll add one constant of 65500 with a comment on why it exists. SWF and AVI get "JPEG" and that constant. The `Sequence` helper gets optional codec and max-side parameters that default to empty and 0, so only the JPG entry passes them and BMP, TGA, GIF, PNG and TIFF stay unchanged. Putting the limit in the rows keeps `SizeRefusal` free of a JPEG special case. It also lets anything that reads the table see the limit.

The row struct is also gaining a `sideStep` field. When a side is worked out from the aspect ratio, it must be a multiple of this step. H.264 in 4:2:0 halves both sides for its colour planes, so MP4 gets 2 and every other kind gets 1. The rows use positional aggregate initialisation, and the field sits between `maxSide` and `memory`. So every row and the `Sequence` helper need the new value in that exact position, or a later function pointer or string would shift into the wrong field.

The option bits are changing too. Background is now something every kind takes, so `kTakesBackground` goes away and MP4 and WebM stop listing it. The freed bit becomes a loop option, and only animated WebP lists it, since WebP is the kind here that records how often the output plays. The command line refuses options a kind has no use for. So a background on a sequence or an AVI should now be accepted, and a loop count should be accepted only for WebP. The command-line code that still refers to the old bit probably needs a look.

For `SizeRefusal`, WebP currently goes through `LoadEncoderModule()` along with MP4 and WebM. If that module cannot load, WebP falls back to the generic check. WebP's exact limit belongs to the animated WebP writer, so I'll ask that writer directly and drop the module lookup for WebP. MP4 and WebM keep using the module's `videoSizeRefusal` with the codec chosen through `VideoFormatOf`. Both paths still require width and height of at least 1. Without that, the call drops to the generic text, which is what happens today.

Tests should pin down a few cases. A JPG sequence, an AVI and a SWF with one side just over 65500 and a small other side are refused before any work, and the reason mentions JPEG. Exactly 65500 is not refused for its side. MP4 above 8192 still gives the H.264 refusal. A WebP size refusal no longer depends on the encoder module loading. A case with 20000 x 20000 should still hit the pixel limit, not the JPEG side limit.